Message boxes in the app render their text as rich text whenever Qt guesses it looks like markup. A server name, a file name, or a message text that contains angle brackets or HTML-like fragments then shows up mangled, or as formatted text, instead of what was actually written. Both the main message and the explanation line under it should always be shown literally, exactly as given.

Today MessageDialog::ShowModal builds a QMessageBox from Title, Message and Explanation, and MsgBox builds one from a single text. Neither sets a text format, so Qt's default auto-detection applies. Any string that looks like markup is rendered as HTML. Much of what we show comes from outside the program: names from a server, paths the user picked. Those should be displayed verbatim. setTextFormat(Qt::PlainText) on the box covers the main label only. QMessageBox has no setter for the format of the informative text; it is a separate internal QLabel. In my understanding that label exists once setInformativeText has been called with non-empty text and carries the object name qt_msgbox_informativelabel. So after setting the texts I look that child up and set it to plain text as well.

I keep this in one small helper, called from both places, so the two dialog paths cannot drift apart. For ShowModal the call has to come after setInformativeText. Otherwise the label may not exist yet, or may be rebuilt. When Explanation is empty, findChild can return null, so the lookup must be guarded. MsgBox has no informative text, so only the main format matters there. A test should pass text containing something like <b>x</b> through both paths and check that the labels hold plain text with those characters intact. Dialogs that are routed through the responder instead of Qt still need a look, though probably nothing changes for them.